The word "spec" has several unrelated meanings in the codebase. It can be the text handed to the CAN opener, a parsed CAN configuration, or a font description in the font generator. That makes signatures and tests misleading. Each should have a name that says which one it is, and behaviour should stay unchanged.

Right now the declaration of hostCanOpen calls its string argument `spec`, and so do the CanTestBus constructor and the test that builds a cannelloni string. In the implementation, though, the same argument is `specText`, and the parsed HostCanSpec local there is also called `spec`. The validate function has a HostCanSpec local named `spec` too. The fontgen Strip has a `spec` pointer to FontSpec. A reader cannot tell a raw transport string from a parsed struct from a font style. I am renaming instead of restructuring, so this is a pure rename.

Here is the plan. The string parameter in the header, in CanTestBus, and in the test's local becomes `transport`, and the default comment changes to match. The parsed local in hostCanOpen becomes `parsed`, since that function already uses a `transport` variable for the chosen transport. Strip::spec becomes `style`, and every use has to change with it. The validate local becomes `transport`. The existing tests should still pass unchanged, including the error text check for "Address already in use".